The refine score reader accepts a garbled tempo word in a score instead of refusing it. Such scores should be refused, with an error that names the tempo. A score whose only fault is an enormous delta should still be refused as too long.

Today the fuzz-found file in FuzzFindingHugeDeltaIsRefused is refused by readRefineScore with an error containing "too long". That file also carries a garbled tempo word. The old number reading let it slip past, so only the huge delta tripped the reader. Once numbers are read strictly, this file is probably refused at its tempo first, and the error will mention "tempo" rather than "too long". I keep the fuzz file as a regression input and expect the tempo reason. I don't want to edit the fuzz input itself; it is what the fuzzer found.

That leaves the huge-delta refusal with no test, so I add a small, otherwise good score. It has one track, tempo 120 at 0, and a note a-3 90 at a delta of a very long run of digits. The test expects failure with "too long". That delta probably has to reach the length check rather than fail some earlier digit check, which still needs a look. Both expectations stream the error so a wrong reason shows up in the failure output.